All of the application's resource-string constants sit flat in zv::app, so a call site cannot tell which module owns a string. StrMsgEmailSubject and StrApplicationTitle look alike even though they belong to different units. This also makes name clashes between modules likely as more strings are brought over. The resources should be grouped by the module that names them, and call sites should qualify them the way those modules do, for example uResStrings::StrNoSurface. The numeric ids, the text and the way strings load must not change.

Right now every ResString constant is an inline constexpr declared directly in zv::app, next to StringTable() and LoadResString(). The declarations already fall into runs that track their owning unit. There are the mail, photo and help-file messages, the shadow, colour and screen-saver strings, one surface-info message, the file-format and temp-file messages, the two JPG export strings, and the Sqr* preview strings. Nothing in the code records those boundaries, though, so a caller writing StrMsgEmailSubject cannot see where it comes from, and two modules could never both own a string with the same name.

I plan to wrap each run in its own nested namespace and name it after its module: fImage, uResStrings, uSurfaceInfo, uImageDBUtilities, qrExportJPG and QuickReport. I also considered renaming with prefixes, but namespaces keep the existing identifiers as they are. Qualification then reads the same way the modules name their own strings. StringTable() and LoadResString() stay at zv::app level because they work on ids and not on modules. The ids stay exactly as they are. Some runs are not in numeric order, such as 64671 coming after 64687, or 64491 coming before 64490. That is fine, because only the grouping changes.

Any unqualified use of these constants will stop compiling, so every call site must be qualified. The ProgramLanguage test needs fImage::StrMsgEmailSubject and uResStrings::StrApplicationTitle.id. Other callers across the project still need a sweep. An inline using-directive would hide the break, but it would also undo the point of the grouping. The test should still show that a qualified constant produces the same Greek text before start-up. It should also give the English text after the switch and the Greek text again after switching back. The title resource set through its qualified id should still show "ZEPRA Viewer® 2009". LoadResString(64684) is untouched and should still resolve by id.